When a download or the web service fails, the failure box has a "What happened:" paragraph and a "What to do:" paragraph. The network-failure explanation still carries its own advice inside the explanation: "Check your network connection", "Check that you are online and that no firewall blocks it", "try again later". That advice then repeats or clashes with the "What to do" paragraph. The explanation should say only what went wrong. One fitting next step per kind of network failure should be available on its own, so the box can place it under "What to do".

Today ExplainNetworkFailure adds a closing instruction to several of its sentences. For a refused connection it adds the online and firewall check. For a timeout, a name not found, an unreachable host and a cut transfer it adds "Check your network connection" in various wordings. For an offline reply it adds "Try again later." StatusText appends "; try again later." when the HTTP status is 500 or above. The header already describes the result as being without a "What happened:" prefix. But the box now has a separate "What to do:" paragraph, so advice baked into the explanation lands in the wrong paragraph or appears twice. The cause is that one function answers two questions.

I will strip the advice from every explanation, so each case ends with its plain factual sentence and a full stop. Then I add a sibling, NetworkFailureAdvice, that switches on the same Kind. I considered giving ExplainNetworkFailure an out-parameter for the advice, or splitting the text at a fixed marker. A separate function is simpler for callers that want only one part. It also keeps the per-kind wording in one readable switch. The advice for each kind:
- kRefused: check that you are online and that no firewall blocks the connection.
- kNameNotFound: check the network connection and its name server.
- kCertificateRefused: try another network.
- kNotAReply: sign in if the network asks for it.
- kErrorReply, kOfflineReply and kHttpStatus: "Try again later."
- kTimedOut, kUnreachable and kCut: fall through to the general "Check your network connection and try again."

Edge cases: kNone returns empty from both functions. I list the timeout, unreachable and cut kinds explicitly and break out of the switch instead of using a default. That way a new Kind gets a compiler warning, and any value the switch does not handle still gets the general advice. kHttpStatus gets "Try again later." for every status, including 404. The wording in StatusText stays as it is, apart from dropping its closing advice.

Other work: the header needs the declaration and a comment saying the explanation carries no advice. The installer's failure box probably has to fill "What to do" from this function; that still needs a look. Tests should pin each explanation ending without advice, for example the cut transfer ending at "after 400 of 1000 bytes." with the next step as "Check your network connection and try again." A 404 should get "Try again later." as its next step.